Several parts of the program read and write the one settings file, and each opens it in its own way. The main window keeps the path as a public string and builds a settings helper of its own. The project controller gets the bare path. The report editor opens the file itself under its own section name. The saved laying and wall are plain combo indices, so an odd value in the file goes straight into the combo. I want one place that owns the settings file for every window. Each part should be written without losing the others, and values the file holds that make no sense should be ignored.

Today MainWindow takes settingsFileName in its constructor. When that is empty, it falls back to the application path plus ".ini" and stores the result in the public settingsFilePath. In setUp it creates a MainWindowSettings through make_unique, using that path and the section "View". It hands the raw path to ProjectController. EditorPlacement gets the path too and opens an IniFile itself, loading and saving under its own section(), "Editor". So three places know the file's name, two know section names, and the editor repeats the load-modify-save cycle by hand. The main window's view keeps panelHeight, laying and wall as ints. restorePlacement trusts any laying or wall of zero or more, passes it to setCurrentIndex, and for laying also sets it on the session through layingAt.

The plan is a single SettingsStore value that wraps the file name and knows every window's part. MainWindow holds it by value and builds it in the member initializer with the same empty-name fallback. That works because m_settings comes before m_databaseFolder in the class, so the initializer order is right. I expose it through settings() so the other windows can share it. ProjectController and EditorPlacement then take the store, not a path. EditorPlacement keeps its restore and save logic, but the reading and writing go through editorPlacement and writeEditorPlacement. Its section() helper goes away. I keep placementSection as a string, now taken from SettingsStore::mainWindowSection(). Whatever else reads it probably still needs a look to be sure it expects the same section. I chose a value type over keeping the unique_ptr helper because the store holds nothing but a file name, and copying it into the editor is cheap.

For the main window's part, MainWindowView replaces MainWindowSettings::View. The height becomes upperHalfHeight, and laying and wall become optional Laying and Wall values. FiberglassChoices converts them to and from combo positions. A position in the file that is not a real choice then reads as empty and is skipped, not pushed into the combo. Restoring the laying sets the session directly from the value, with no trip back through layingAt. The wall only moves the combo, as before, and the existing currentIndexChanged connection passes it on to the session. The failure message still names the file, now through m_settings.fileName().

Some cases need care. A missing file should give tab index 0, no main window view and no editor placement. A height that is not a number should come back as -1, so the positive check skips it. A laying index outside the list should read as no laying, and a wall of -1 as no wall. A stored TabIndex of 2 should read back as 0. Each write must keep whatever else the file holds, including sections the program does not own.

ProjectController's constructor has to change to take the store, and ProjectController probably writes the recent projects list through it. The code that builds EditorPlacement, likely in the report editor, must pass mainWindow->settings() in place of the path. MainWindowSettings can be deleted once nothing includes it.

The tests should write the recent projects, the editor's dialog folder, the editor placement and the main window, in that order, to a file that already has an unrelated [Other] section. They should then check that every part is in the text, including TabIndex under [Settings], PanelMainTop_Height, both ComboBox indices, DialogFolder and the [RecentProjects] entries. A fresh store should read everything back. A second test covers the bad values and the missing file described above.